Raising the stop flag set with setStopFlag() only takes effect between entries today. If an archive holds one very large entry, for example a file of hundreds of megabytes or a gigabyte, extraction keeps running until that whole entry is copied. That defeats the point of a stop request.

Stopping should also interrupt the copy of a single entry. The caller should still get the usual "extraction stopped" failure. Entries finished earlier should stay in place, and the half-written file should be removed rather than left behind.

Today extract() checks the stop flag only before it starts each entry. Inside extractCurrentFile(), the copy loop reads blocks of copyBufferSize with unzReadCurrentFile until it gets zero, and it never looks at the flag. The existing cleanup already removes a file whose data fails. So the simplest fix is to test `stop && *stop` at the top of each loop iteration and throw ZipUnpackStopped with the same "extraction stopped" text. A throw from inside the entry should reach the same path that removes the partial file and leaves any file it was replacing untouched. I still need to confirm that this cleanup really catches every exception thrown inside the loop. Checking per block rather than per byte keeps the cost negligible, and no separate cancellation path is needed. The setStopFlag() doc comment has to say the flag is checked before each block as well, and that the file being written is removed.

The test needs a large entry, zeros.bin at 536870912 bytes, placed after a small a.txt. A raiser thread polls the size of the growing output file and raises the flag once it passes 16 MiB, so the stop lands mid-entry. The test should check three things: the failure is reported as an entry failure with "extraction stopped", zeros.bin is gone afterwards, and a.txt remains. The thread must also exit if extraction ends first, so a second atomic signals it to stop before join.